When a capture has a stretch of NaN or clipped samples outside any message, that stretch is counted and reported as a damaged message. The capture then reads as unclean, and message counts are inflated. Such a stretch damages no command. It should be reported as a damaged span of its own, with its start and end times. Only real messages should be counted and judged, and a capture holding only damaged spans should still say that no DiSEqC message was found.

Today `damagedSpan()` is true when `message.bitCount == 0`, and a damaged span is an entry in `RecordingReport::messages` like any other. `clean()` requires every entry to be clean, so a span of odd samples between messages fails the whole capture. The spans also inflate the message count wherever `messages.size()` is used. I'll tell spans apart by `message.spanEnd > 0`, which only span entries probably set. That ties the span to its end time rather than to a bit count that a damaged real message could also have. I'll add `messageCount()`, which counts the non-span entries. `clean()` will require at least one real message, and will let spans pass whatever their error.

The callers then need to use these. The CLI report should print a damaged span with its start and end in ms, number only real messages, and put the "no DiSEqC message found" error text on stderr when only spans exist. The window's status should use `messageCount()`, and its table should label span rows. A test should place unreadable stretches (NaN, +1, −1) of several lengths before a command, in 8-, 16- and 24-bit and float files. It should check that each stretch becomes its own span and that the command reads exactly as it does without the stretch.